When the window is scaled, for example to 111 %, every halo tick builds a full window-pixel halo image from the render. That image is then drawn into the window through the software renderer, even when the renderer would only copy it pixel for pixel into its own ARGB image. This costs an extra image fill and a second pass of copying on every tick. Where the software renderer would just copy an opaque picture, the enlarged halo should be written straight into the window's pixels. Other renderers should still get the window-pixel halo image, filled once per render.

Today `drawStraight` works out for itself where the software renderer would put a copy of an image placed at `at`. It combines the state's transform with a translation to `at` and bails out unless `isCopy` holds. It takes the translation in 1/256 pixels and refuses when interpolation is not low quality and either fraction has any of the bits in 224 set. Otherwise it rounds to `(tx + 128) >> 8`. That logic serves only `blendPart`. The halo code now wants to write its enlargement row by row into the window's pixels without first filling a separate image, so it needs the same answer from outside this file.

I am moving the placement computation into a helper, `copyPosition`, which returns an optional pixel: empty where the renderer would resample. `drawStraight` calls it, so its behaviour stays the same. A public `straightTarget` hands back the renderer's ARGB image, its rectangle clip and that pixel. I am exposing the computation this way rather than adding another draw entry point that takes a callback. The halo enlargement can then pull lines through its new `Enlargement` class directly into the target pixels, and the choice of what to write stays with the caller. The conditions match what a plain copy requires: the image format must be ARGB, the clip must be rectangles (`rectangleClip` non-null), the position must be a copy, and the fill colour's alpha must be exactly 255, because the picture is written without blending.

One edge case is a state with no clip at all. Nothing would be drawn, so I return a target with an empty clip list rather than forcing the fallback. The caller then writes nothing and skips the image fill. A missing renderer state, which probably means a different renderer, returns empty.

The halo artwork has to use this target when painting and fill `windowHaloImage` lazily, once per render, when it is asked for. The tests should pin down that a normal paint leaves `windowHaloFills` at zero. Asking for the image should fill it once. A renderer subclass, which the state lookup probably does not recognise, should force one fill per tick however many times it paints. The existing test that compares straight-drawn parts with the renderer's copy still guards the placement logic now shared through `copyPosition`.